When a metafile picks a font with a logical average character width narrower than the face's own, the PDF we write does not draw the letters narrowed. The PDF output should scale those letters horizontally so that each one still ends at the advance the metafile gave it. Then a text extractor or a reader finds each word where it was laid out, with the width the metafile intended, and not spread over a wider span.

The metafile processor is getting the job of comparing a logical font's average character width with the face's own average. When they differ by more than a few percent, it passes a width scale with the text item, so a width of 9 or 15 on a 40-unit Arial gives roughly half or 0.85. The PDF engine then has to express that scale, and the natural operator is the horizontal scaling one, Tz. Stretching the font matrix, or dropping the glyph advances and relying on spacing, would also narrow the letters. With Tz, though, the glyphs and their advances both scale, and the per-glyph positioning the engine already emits (the metafile's explicit dx array) stays correct. I still need to check how the engine emits positions inside a Tz block, because TJ adjustments are in thousandths of the unscaled font size and Tz scales them as well.

The PDF test should pin down what a reader sees, not only the operator. I'll build an EMF with Arial, height −40 and average width 13. It draws "Condensed" at (100,100), giving each of its nine letters a 14-pixel advance. The test checks that " Tz" appears in the file and that qpdf is clean. It then runs pdftotext -bbox, finds the word, and reads its xMin and xMax.

At the document's scale, 100 pixels is 75 points and 126 pixels of advance is 94.5 points. I'll allow a little slack: 1.5 points at the start and 3 on the width, because the last glyph's box need not end exactly at its advance. If the scale were ignored, the word would come out wider and the width check would catch it. The test is skipped when pdftotext is missing.